The copy-text test for the student card in FrmVelTest pins exact values from one sample record. It checks the birth date placeholder, CAP, province, diploma year, diploma grade, diploma name, graduation date, graduation grade and the first exam row. It also hard-codes the line positions 4 through 30. If any incidental detail of the sample data changes, the test breaks even though the clipboard format is fine. I want the test to check the shape of the copied text instead: the four header lines with their tab-separated fields, one line per exam as the header counts, and an averages line. It should stay strict about the record's identity and exam count.

Right now the test triggers MenuCopyText, splits the clipboard on newlines and expects exactly 4 + 26 + 1 lines. It compares lines[0], lines[1] and lines[3] verbatim and checks that lines[2] starts with a fixed prefix. It compares lines[4] against "15/01/93 2 Diritto Bancario\t29". Then it loops over indices 4 to 29 with the exam regex and checks lines[30] as the averages line. So the test says two things at once. It says how a copied card is laid out, and it says everything about this one student. Only the first is what the copy feature promises. The CUPS printing test follows the same idea: it moves away from the degree date and exam name and looks for "N.Esa.: 26" and a count of date rows.

I plan to give each header line its own anchored regular expression. Each one keeps the literal labels and the tab separators, and uses patterns for the values: digits for CAP and grades, \d\d/\d\d for academic years, \d\d/\d\d/\d\d for the degree date, [MF] for sex. Matr.: 5193 stays literal because it identifies the card under test. The third header line gets a capture group on the N.Esa. count. It must end in "\t<V_30>:\t<V_110>:", which is stricter than the old startsWith. The N. field uses [^\t]+ because the birth date holds a masked value ("xx/04/69"), and a date pattern would be wrong for it.

I take the exam count from that capture instead of hard-coding row indices. Then the exam loop runs from 4 to 4 + exams, and the averages regex checks lines.last() instead of lines[30]. I still QCOMPARE the count to 26, so a missing or duplicated exam is caught. The line total must also equal 4 + exams + 1, which ties the header to the body.

One edge case matters. Before indexing lines[0..3] I need a guard so that a short clipboard gives a clean failure instead of an out-of-range access. I assert lines.size() > 5 first. The regexes are plain string literals passed to QRegularExpression, so the backslashes need double escaping. The accessibility check that follows reads the same text, so nothing there has to change.